The Incoming banner can be clicked with the mouse, but from the keyboard only Space opens it, as with a button. Return does nothing, and no focus ring is drawn around the pill. Keyboard users should be able to open Incoming with Return and see where focus sits, matching the other cards and chips.

IncomingBanner behaves as a button. It sets a pointing-hand cursor and an expanding, fixed-height size policy, and it paints a pill. My reading of the constructor's comment is that Space already presses it like any button, while Return is ignored. Nothing draws a focus indication that follows the pill's shape. ProjectCard, DeviceCard, FolderChip and CapsuleChip are all moving to the shared KeyActivation and FocusRing helpers, so the banner should use them too rather than get its own keyPressEvent and focus painting.

I install KeyActivation with Keys::ReturnOnly and have it call click(). That leaves Space to the existing button behaviour, so one press does not fire twice. The pill is drawn inset within the widget, so the ring cannot sit on the widget's rect. I give FocusRing::setShape an inset of kOuter minus the ring width minus 2, and a radius of kRadius plus the same amount, so the ring goes around the pill. A test should show that Return triggers exactly one click and that Space still triggers exactly one.